Earth's physical constants (radius, gravitational parameter, globe radius and others) live as fields on SimState, and every caller must remember to call set_constants before using a state. A forgotten call silently leaves zeros in them. These values never change, so they should be fixed at compile time and always be available.

Today this fuzz harness builds a SimState, calls set_constants on it, sets the screen geometry, and then takes the orbit radius from s.EarthRadius. That field is probably only meaningful after set_constants has run. Values like EarthRadius, EarthMu and GlobeRadius are the same on every run, so keeping them per instance means each harness, test and benchmark repeats the setup and can get it wrong. I am moving them to namespace-level constants such as sim::kEarthRadius and sim::kEarthMu and deleting the set_constants call. I prefer this to keeping the fields and filling them from a default member initializer, because that would still let code overwrite them.

Every place that reads the old fields has to switch over: the wireframe and orbit drawing code, the vpoint tests, the Qt test's init, the benchmark, and the engine facts code, which also uses kPi in place of s.Pi. Any remaining uses of s.EarthRadius, s.EarthMu, s.GlobeRadius and s.Pi still need a search. In this file the orbit radius stays at twice the Earth radius. Tests should check that a freshly built SimState, with no setup call, gives the same geometry and burnout figures as before.